Method names across the project follow two conventions. Some action methods are camelCase (the file system's listFolder and createFile, the test drives' put and get, the fault injector's failWrite and failOpenRead) while free functions such as WriteCardBackup are already PascalCase. Reading a test means switching styles from one line to the next. We want every method that does something, in production code and in the test helpers, named in PascalCase. Plain accessors such as complete(), written() and fileSystem() keep their lowercase names. Nothing about how backups behave should change.

The card backup tests drive WriteCardBackup, already PascalCase, through a fixture helper called backup. They seed files with test::TestDrives::put, read results back with test::TestDrives::get, and set up failures on test::FaultInjectingFileSystem through failWrite, failRename and failOpenRead. So each test mixes two naming styles for calls that are all actions. The shared interfaces are being renamed to PascalCase: the FileSystem overrides, FileReader and FileWriter (Read, Size, Rewind, Write), ArchiveWriterListener's ShowStoredPath, and the fault injector's Fail* setup methods. Once they are, this test file stops compiling until its call sites follow.

Where to draw the line matters more than the mechanical renames. I use the same line the fault injector's header uses. Methods that set up or perform something become PascalCase. Plain accessors stay lowercase, because they read as properties: writesSeen, deletedTrees and flushVolumeCalls there, and complete(), written(), fileSystem(), host() and cardE() here. The fields failure, leftOut and savedAs are data members and are not renamed.

The fixture applies this line to itself. Both overloads of backup run a whole archive write, so both become Backup. The overload without arguments just forwards to the one taking a FileSystem& and the default version "1.31", and it has to call the new name too. archive() only returns the bytes currently on the host drive. It behaves like a getter, so it keeps its lowercase name, even though it now calls test::TestDrives::Get. I considered renaming archive() as well, for the symmetry of "every fixture method is PascalCase". That would contradict the accessor rule the fault injector's header follows, so I leave it.

Some things I must not touch. The TEST_F names are already PascalCase and are identifiers for test filtering. The path strings ("E:\\B", "Z:\\card.vcb", "Z:\\card (incomplete).vcb") and the expected message fragment "not enough space" are data, not names. The FsError enumerators DiskFull and AccessDenied are unchanged. The arguments to FailWrite(3, FsError::DiskFull, 28) keep their meaning: the third write fails with native code 28. Whatever counting the injector does is not altered by the rename.

Other files have to move in step. The archive writer test renames its Walk helper and its calls to OpenWrite, Finish and Close. The fault injector's source, its FaultyReader and FaultyWriter, and its NextWriteFault hook need the new names. The TestDrives helper has to declare Put and Get. Every real FileSystem implementation and every caller in the production code probably needs a look as well. Because the overrides are marked override, a missed base-class rename shows up as a compile error, not as a silent new virtual function. That is the main safety net for a rename of this size.

No new test is needed, since behaviour does not change. The existing suite is what should pin it down. Each test must still assert exactly what it asserted before: a single zero block for an empty card with no version, the first six version bytes in the header, whole replacement of a longer backup, the old backup surviving a disk-full write or a failed rename with no ".partial" file left behind, and an incomplete backup going to the "(incomplete)" name only when an earlier backup exists. Once the build succeeds, these tests passing unchanged is the evidence the renames were purely cosmetic.